Long values in the chart's information panel are cut off by the fixed-width value labels, so users cannot read the full text. When the pointer rests over a long value, a tool tip should show the text, trimmed to a sensible length. Short values need no tip and must not keep an earlier horse's text.

Each layout factory, makeLarge and makeSmall, sets geometry for the panel and a valueWidth for its value labels. Nothing says when a value is too long for that width. The hover handler for lblInfo needs two numbers per layout. The first is the length at which a value gets a tool tip. The second is how many characters the tip may hold at most. These belong in WindowLayout beside valueWidth as toolTipThreshold and toolTipCut, not as constants in the handler. The large layout has a wider valueWidth (2190 against 1500), so its threshold is higher: 18 against 15. Both layouts cut the tip at 130.

Once the struct has the fields, both factories must set them, or the values are undefined. A test should check that a value exactly at the threshold gets a tip, since the rule is "this long or longer". It should check that a value one character shorter clears the tip. It should also check that a very long value is trimmed to toolTipCut characters.